The adaptive detector misreads some busy and congestion lines. A busy tone whose pause is longer than the ring-pause threshold is taken for ring-back before the pause ends, when the plan's own busy tone is about to come back. Single loud frames that are broad, or that wander in frequency, are counted as tonal. The onset of a tone burst sometimes leaves a short sound behind it, because the splatter lasts more than one frame before the burst is recognised. I want busy lines classified as busy, and tonal frames to mean a real narrow, steady tone.

Today `ringInPause` asks the cadence matchers for a ring match as soon as the line has been quiet for `ringPauseMs` after the last burst. It does not check whether that burst fits a busy or congestion cadence with a longer pause. I plan to make the matcher report the longest such pause for the last burst's on time and frequency. `matchInPause` will wait for the larger of the two. `ringInPause` will also return false while `m_nowMs - m_lastToneMs` is still inside that pause. I make the check here and not only in the primary matcher because the wide matcher is consulted too, and the last tone time is the detector's own.

`m_tonalFrame` is currently set by loudness and `toneRatio` alone. A blurred tone stays narrow and holds its frequency from frame to frame, while voices and chords do neither. So a frame now also needs `otherPeakRatio` below `otherPeakShare`, and a previous narrow frame within `toneSteadyShare` plus 8 Hz. That requires a new `m_prevTonalHz`, which must be cleared in `resetForConnected` like `m_prevToneHz`. A side effect is that the first narrow frame of a run is never tonal.

In `trackTone`, the sound started by the burst's first frame is discarded only if it began within one frame of the burst. I widen that to four frames and cap the sound at four frames, so a genuine sound that happens to precede a burst is not dropped. Tests should cover several cases. A busy cadence with a long pause must not be matched as ring mid-pause. A real ring-back must still be found once the pause outlasts every fitting busy pause. A gliding loud frame must not be tonal. A short onset splatter before a burst must leave no sound.